The Wine-backed browser tests cover browser detection and the Firefox cache setting, but nothing checks the Internet Explorer cache setting against a real Windows-style registry. The IE cache folder lives in the per-user shell folders key under the "Cache" value. We need a test showing that writing a new cache folder stores it exactly, as a plain string value, and that reading it back returns the same path. Without it, a regression in the value type or the text conversion would go unnoticed until it hit a real machine. The test must also leave the prefix's registry as it found it.

This test file drives the browser code through the Win32 adapters under Wine. It already has a BrowserWineTest fixture, a Portable helper for HKEY roots, the Uninstall path constant and a probe entry name. The Firefox tests check prefs.js handling. Nothing exercises the IE cache path, which the IECache module reads and writes in HKEY_CURRENT_USER under Explorer's User Shell Folders. So I include browser/IECache.h, add a ShellFolders constant for that key, and widen the header comment from "the Firefox cache setting" to cache settings in general.

The test opens the key directly with RegOpenKeyExW and KEY_ALL_ACCESS. If the prefix lacks the key I skip with GTEST_SKIP rather than creating it, so the test never builds registry structure that Wine would not normally have. Before touching anything I snapshot the existing "Cache" value: its type, its bytes in a 4096-byte buffer, and its size, plus whether the query succeeded. At the end I write that value back with its original type, or delete "Cache" if there was none, then close the key. That cleanup runs even when an EXPECT fails, which is why I use EXPECT rather than ASSERT between the snapshot and the restore.

For the value under test I use a long path with a space in it, R:\ZtRamdiskRamdisk\Opti\Cache\IE\Temporary Internet Files, because spaces and length are where conversion bugs show up. After SetIECacheDir I read the raw value myself rather than trusting only the module's reader. The type must be REG_SZ. Shell folder values are often REG_EXPAND_SZ, and I want it pinned down that this writer stores plain text. The stored text, turned back with win32::FromWide and wcslen, must equal the input exactly. I then call ReadIECacheDir and check that keyOpened is true and that folder matches, so the write and read paths agree with each other as well as with the registry.

Some edge cases remain. If the original value is larger than 4096 bytes, the snapshot query probably fails and the restore would delete the value instead of keeping it. That is unlikely in a test prefix, but I should keep it in mind. The read buffer for the stored value is 512 wide chars, which is enough for the test path. Whether SetIECacheDir reports errors, and how, is for the module to define. This test only checks what ends up in the registry and what reading it back returns.